When a configuration is loaded or uploaded, any line that is not S0, S3 or S7 is dropped without a word. The summary of the configuration should say how many lines were left out and which was the first. Otherwise a user believes the file was taken whole.

The CConfigCheck constructor that takes header, records, end and CReadNotes already passes the notes to CheckHeader, CheckRecords and CheckEnd. The notes carry nDropped and nFirstDropped, but nothing copies them into m_info. So InfoLines ends at "Total: ... bytes with line ends" and never mentions the lines the reader discarded. I am not making these dropped lines findings in Problems(), since they are not faults in what is held. They are facts about the load, so they go in CConfigInfo next to the byte totals. I add nLinesLeftOut and nFirstLeftOut and set them in that constructor. The constructor that takes a CQARNCfgDoc has no notes, so it probably keeps the zero defaults.

InfoLines adds "Lines left out: N, not S0, S3 or S7 (the first is line M)" as its last line, and only when the count is above zero. A clean load therefore keeps its present list. The header comment on InfoLines needs updating to match. In the duplicate S0/S7 test, one stray line is at line 3, so the test should expect exactly that final line.